When files go through the threaded file system (calls run on a worker thread), a file's identity does not reliably come back. Asking for it, or getting it when a file that was read or written is closed, should give exactly what the underlying file system reports. This includes the case where written bytes are still waiting on the worker when close asks for the identity. If the close fails, the caller's identity should stay as it was. If the close is given up, it should be empty. Anything that compares identities later needs these values to be trustworthy.

The threaded wrapper runs each file system call on a worker, and it gives up a call that stands still. The tests already cover writes that are handed over together: every byte is kept and the first failure is kept. What I need now is for identity to travel the same route. There are two ways a caller gets it: `identify(name, …, identity)` on the file system, and `close(identity)` on an open file. Both have to hand back the worker's answer unchanged. The test compares them with `==` against what `memory->identify` gives directly.

The delicate case is a file that has been written. Its bytes may still be queued on the worker when `close(identity)` is called. The identity only means something once those bytes are in the file, so the close has to flush first and read the identity after. The test checks this by writing "new", closing with an identity, and comparing it with a direct identify. The read-side close should give the same identity back, since the content has not changed.

Failure has two forms and they need different outcomes. An ordinary failed close, such as `memory->closeError = FileError::DeviceIo`, should return that error and leave the caller's `FileIdentity` as it was. So the worker fills its own copy, and that copy goes back to the caller only on success. A close that is given up, with `gated({Call::Close})` holding it until it returns `DeviceUnavailable`, is different. The worker is probably still running the call, so it must never write into the caller's object later. The caller's identity should be reset to an empty `FileIdentity{}` so that stale data cannot be taken for an answer. The test then opens the gate and waits with `awaitLetGo(1)`, so the stranded call finishes before the test ends.

The test file also has a stub file system built on the real host, `QFile`. It now needs its own `identify` override, which I will write to return an empty identity with `FileError::None`. I expect the interface to require it, but I still need to check whether it is pure virtual or merely has a default. The new test should pin down all five points: a plain identify, identity after a write with bytes still pending, identity after a read, identity kept on a failed close, and identity reset when a close is given up.